The simulator's line pacer keeps its own idea of how long bytes take on the wire at a given rate. The serial port needs the same arithmetic for its waits at slow rates such as 2400 bit/s. Both should use one shared definition so that they cannot drift apart.

LinePacer today defines its own kBitsPerByte of 10. It computes wireTime itself: zero when the pacer is not paced, otherwise count times bits per byte in nanoseconds divided by m_rate. chunkSize uses the same constant. The serial side now needs wire times too, for read waits and write stalls. If the pacer kept a private copy, a change in framing or rounding in one place would leave the simulated device and the real port disagreeing about timing. So I'll have the pacer call line::wireTime and line::kBitsPerByte from serial/WireTime.h instead of keeping its own formula.

There is one edge case. The old code returned zero when !paced(). The shared function returns zero for rate <= 0. That should match only if paced() comes down to a positive m_rate, and I still need to confirm that in the header. The shared function gives nanoseconds, so a duration_cast to Clock::duration is still required. chunkSize keeps its 4096 fallback and its minimum of 1. The existing pacer tests should pass unchanged, and a check that the pacer's wireTime equals line::wireTime at 2400 would pin down the sharing.